The interface layer behind the desktop window, with its navigation requests, home folders, keychain, dialogs and window specs, lives under a `shell` namespace, and several core headers have vague names such as guard and folders. This makes it hard to tell the GTK shell apart from the abstraction it implements. The wanted outcome is clearer names across the code. The benchmark of navigation decisions and downloads must keep building and measuring the same work.

This benchmark times two things. One is the navigation handler's decision for an address, which builds a `shell::NavigationRequest` and parses the URL once, as the GTK shell does. The other is `start_download`, which it calls with a `shell::LinuxHomeFolders`. It includes `core/guard.h` and `shell/linux/folders.h`. Those headers and namespaces are being renamed: the guard becomes `core/navigation_guard.h`, the Linux folders header becomes `shell/linux/home_folders_linux.h`, and the interface types move to `platform::`. The benchmark only needs to follow the new names. I will point it at the new headers and spell the types as `platform::NavigationRequest` and `platform::LinuxHomeFolders`.

The handler now probably returns a `platform::NavigationVerdict` rather than a bool. The benchmark passes the result to `keep(...)` and never tests its truth, so the measured loop does not change. The tests and helpers that build requests, read `kRestartExitCode` or construct the keychain and sign-in service need the same renames. The guard tests should check the verdict cases: use, download and ignore, including the case of an address that does not parse.